The daemon's local admin address answers every request with 404 "not_found", so there is no admin API. Owners and tooling cannot check health, pair or unbind a coin box, read its WiFi details, or make manual time adjustments. The admin listener should serve a real API with owner password routes and token- or session-authenticated coin box management.

Today this file defines the CoinBox interface, with OpenPairing, StatusJSON and Unbind, and both implementations of it. CoinBoxAdmin wraps the coin box server, and NoBox stands in for a simulated box. Nothing consumes that interface yet, because the admin listener only returns NotFound. The new admin handler in the web layer takes a CoinBox* in its options. If the interface stayed in the app layer, web would depend on app, which runs the wrong way. So I am moving the interface unchanged into the web admin header under kavro::web. Here I include that header and have CoinBoxAdmin and NoBox derive from web::CoinBox. Their behaviour does not change.

Elsewhere, the daemon gains StartAdmin. It has to build the handler's options (token, owner store, health function, coin box, adjustment, optional coinbox WiFi) and replace the NotFound route. Tests should check that both adapters can be handed to the admin handler, and that NoBox still reports {"simulated": true} while OpenPairing does nothing.